When most of a picture is a flat bright mass, such as fog, haze or an overcast sky, the tone curve takes it to white and no later power can bring it back. The fog comes out bleached and sits in the shoulder, and its gentle gradient toward the horizon is squeezed into a few levels. Such a mass should instead keep about its input's level and most of its gradient, perhaps a little clearer. A darker mass should still come up to its target, a mass blown out in the input should stay near white, and running the picture a second time should leave a fog about as it was.

Today the curve fits a median target and stretches toward the white point, with a shoulder above. When the surrounds leave the upper half of the result within a few hundredths of a log below its top, that whole range ends up in the shoulder. I plan to detect such a mass from three things: how close the result's median lies to its top, taken at the 1 − kMassTopShare percentile so the edge bands and glints are ignored; how far the input's median lies above the target; and how far the input's top lies above its median in logs. The strength ramps between near and far bounds, so there is no sudden switch. Only a mass brighter than its target needs this, because a darker one already comes up under the normal stretch. An even field whose spread is about that of its grain (around 4 %) keeps the shoulder, which holds down the bright band that dark edges draw in it.

I use a steeper slope from the mass's median up to its top instead of a new power, because the power cannot undo the compression once the stretch has clipped. The slope is kMassKeep of the input's spread, bounded by kMostMassGain. Below the median it ramps up smoothly, and everything under that shifts down, so the curve stays monotone. The top is capped at the stretched value, so a blown mass is never darkened. The test should pin down monotonicity, the black guard, the level and gradient of fog and haze, blown masses held near white, and grey masses reaching their target.